When programming a board fails its read-back check, the status only says "Error programming" and the board's name. Nobody can tell what came back wrong. The serial exchange also leaves no record to study when a board stops answering. Before programming, I want the board's current configuration saved as a backup, and that read must not overwrite the configuration on screen. So the error should name the fields that differ, or the byte positions when no field is involved. It should also be possible to record the bytes of each exchange, with a note when a wait times out.

Today a programming run ends in completeDataReply. It compares m_rx.receiveImage with m_txImage and, on a mismatch, sets "Error programming " plus the identification, with nothing else. A plain read always takes the other branch, which passes the reply to m_view.decode. That means any read replaces what the user is editing. Bytes reach the link in only two places: send, which builds a QByteArray and writes it, and ReadInput, which appends m_port.takeReceived() to m_pendingInput. Waits that end empty leave no record beyond the status text. A silent identification wait simply makes RequestIdentification return false.

For the mismatch message, a list of differing bytes is too raw to be useful. The field-level view already exists on the config side. I decode both images, ask ConfigChanges for the differences, and label each field with FieldLabel, giving something like "Differs: Command #0". Some bytes belong to no field, such as fillers or whatever follows an end mark. If only those differ, the field list comes out empty, so I fall back to listing the byte offsets across kImageSize. That way the message is never empty on a mismatch. The detail goes on its own line after the existing text, so "Error programming <id>" stays as it was. I make it a free function next to BoardLink so it can be tested on its own.

For the backup I considered a separate exchange. But read() already carries the identification, the data request, the full wait and the flush on failure, and a second copy would drift. So readImage clears a flag that gates the m_view.decode call, runs read(), sets the flag again, and copies m_rx.receiveImage out only when the outcome is Done. The flag is reset whatever the outcome, so a failed backup read cannot leave later reads silently skipping the decode. A null image pointer is tolerated.

Tracing is a nullable SerialTrace pointer set from outside, so nothing changes while no trace is set. In send I record the data before the write is attempted, so a write that fails still shows what was meant to go out. In ReadInput I record each chunk exactly as taken from the port, before any parsing. I add two notes. One records that the data wait of kDataWaitMs ended without a data reply. The other records that the identification wait of kIdentificationWaitMs ended empty, but only when the request was actually sent and nothing came back. A wrong identification already shows in the received bytes. While I am there, waitFor gets a rewrap with no change in behaviour.

Outside this file, the header needs the new declarations and the flag and pointer members. The main window has to start and stop the trace around runs and do the backup before programming. Because a backup followed by programming spans two link runs, closing the window should be refused through a run-underway state rather than only through m_link->running(). This is probably why lockForRun tracks it.

For tests, the fake board's wrong byte should sit on a real field, the first key of command 0, so the mismatch row can expect "Error programming <id>\r\nDiffers: Command #0". A case where only a filler byte differs would pin down the offset fallback. It is also worth checking that readImage leaves the view undecoded and only fills the image when the run succeeds.